Opening a project file given on the program's command line, or opened from the desktop, should behave exactly like choosing it in the "Открыть" dialog. Today only the dialog path can open a file, so a desktop-opened file cannot be loaded the same way.

Right now acOpenProjectExecute does everything inline. It asks for a file, returns if nothing is chosen, then runs QuerySave when a project is open, starts a new project, calls LoadFromFile on it, resets the tools and invalidates the plan view. Nothing else can reuse that sequence, and a file named on the command line has no entry point. I mean to split everything after the dialog into a public method on TfrmMain that takes the file and returns whether LoadFromFile read it. It returns false when the user declines QuerySave. The action then just forwards the chosen file. I prefer this to copying the steps into startup code, because two copies would drift apart in how they handle the save query and the tool reset. The window still keeps the new project even when reading fails, as it does now.

The workflow test should open the file it has just saved through this method. It should check that opening succeeds, that the report's Tiles match the saved report, and that the caption becomes "Vorkalo - Двор", just as it does after opening through the dialog. The wiring into the command line probably still needs a look elsewhere.